The palette source in the surface module doesn't match the project's formatting. Short functions and signatures are wrapped at a narrower width than the other surface files now use. I want it reformatted to the common style so the module reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

This file still wraps code at a narrower column than the rest of the surface module, which is being brought to one consistent width. RangeOk and GetPalette each have a single-expression body split over three lines. CreatePalette's signature breaks before its out parameter. At the wider limit each of these fits on one line, so I'm joining them. The other surface files get the same treatment: the result enum, the caps and Blt flag constants, and the Device and Surface struct comments are realigned, and long declarations like Blt are unwrapped.

This is whitespace only. The check in RangeOk stays exactly the same: start must be non-negative, and start plus count must not exceed kPaletteSize. CreatePalette still checks for null, clears out, and refuses a released device. No test needs to change. A clean build, plus running the formatter again and getting no further changes, is the real check.